The parity test table and the helper that builds a writable file inside a shared folder have a few lines that run well past the width the rest of the file keeps to. The `fs::permissions` call in `writableFileIn` and three entries in `kCases` are wrapped unevenly, with odd continuation indents and trailing fields stranded on their own lines. This makes the table hard to scan and probably trips the project's formatting check. The wanted outcome is that these lines follow the usual formatting. Test behaviour, case names, expectations and exit codes stay exactly as they are.

The `writableFileIn` helper currently splits its permissions call in the middle of the mask expression. The continuation lines up near the `fs::perms::owner_exec` term inside `~(`, so the `others_exec` term ends up deep on the right with nothing to show why it breaks there. In `kCases`, the dangling-link case and the two read-only-folder cases put the name, the flag and the whole `linkUs(...)` call on one overlong line. The leftover fields then spill onto a second line, in one case as just a lone `0`. The neighbouring entries already do it another way: name and flag on the first line, then the setup callable, the target, the environment and the expected code together on the next. The odd wrapping is probably left over from earlier edits that were never reformatted.

I am making this purely a layout fix. For the permissions call, I keep the first argument on the opening line and move the mask onto its own continuation line so the mask expression stays whole on one line. For the three table entries, I follow the pattern the surrounding entries use rather than inventing a new one. That keeps the table uniform, so the expected exit codes line up where readers look for them. I do not restructure the cases, for example by giving `writableFileIn(static_cast<fs::perms>(0555))` a name, because that goes beyond tidying.

The main thing to check is that nothing changes meaning. The mask must still be all bits minus the three exec bits, and the folder mode still comes from `folderMode`. Each entry has to keep its fields in order: `false` or `true`, the same `linkUs` target, `intoOut` or `replacingIntoOut`, `homeOnly`, and 1, 0 and 1 as before. No new test is needed. The existing parity cases should pass unchanged, and the formatter should report nothing for this file afterwards.